A tunnel's user-defined settings sit as loose fields on the tunnel item. Copying them means listing about thirty fields by hand, and any new setting is easy to miss. The settings should travel as one value, so copies and snapshots stay complete.

Today LoadPasswordFiles copies ProxyPasswordFile and ProxyPasswordFile2 into locals under FieldsLock. It reads the files outside the lock, then takes the lock again and stores ProxyPassword and ProxyPassword2, but only for a hop whose file name was set. CopyTunnelSettings lists every field one by one, so a new setting silently drops out of tunnel tests. I'm gathering these fields into a single TunnelSettings value held as TKestruneItem::Settings. Snapshot then returns it, and the copy becomes a single assignment.

In this function the logic stays the same. Only the member paths change to Settings.*, and the two-phase locking and the empty-file checks stay as they are. Other callers need the same rename: the secret store's LoadPasswords, whose Edit callback now takes TunnelSettings, and the tunnel test. A test should check that an empty file name leaves the existing password untouched. It should also check that a copied tunnel equals the source snapshot, including the run-time passwords.